When a player hits a fault mid-match, there is no way to capture what they did so we can see it happen again. Players need a way to record a game to a file and send it, and we need a way to play that file back headless and get the same report a live run would write.

Today the command-line parser knows --report, --screenshot, --verbose and the rest, and RunOptions has no slot for a recording path or a replay path. So a reported fault can only be chased from the run log. The match is deterministic from its seed and its entry points (NewGame, ResumeFrames, AdvanceFrame). So a tape of those calls, read back in order, should repeat the game exactly. I am adding --record FILE and --replay FILE. Each one takes its value the same way --report does, through the value helper, and fails the parse when the value is missing. Both also need lines in the usage text.

The parser only fills recordPath and replayPath. RunGame decides what they mean. With a replay path it goes to ReplayGame right after the logs start. With a record path it opens a TapeWriter around MainLoop and logs instead of aborting if the file cannot be opened. I keep the parser free of any checks that touch files. Tests should confirm that each flag stores its path and that a missing value gives a parse error.